At start-up the program clears away temporary files left by writes that were cut short, in both the config folder and the documents folder. It currently removes any regular file whose name ends in ".tmp" and six letters or digits, whoever it belongs to. The documents folder is shared with the user and other programs, so a file like "notes.txt.tmpZZZZZZ" can be deleted without warning. The clean-up should touch only the leftovers of the program's own settings and progress files, each in its own folder, and leave everything else alone.

Today removeStaleTemporaryFiles takes only a folder. It walks the entries and keeps any regular file whose name ends in the ".tmp" mark followed by exactly six letters or digits. It removes each one and returns the names. AppController::removeStaleTemporaryFiles calls it for vy::configFolder() and vy::documentsFolder(), but only while it holds the instance lock. The part before the mark is never checked beyond being non-empty. That is the whole problem: the pattern is loose enough that another program's "otherprogram.conf.tmpQWERTY" or the user's "notes.txt.tmpZZZZZZ" qualifies, and the documents folder is exactly where such files live.

The program knows which files it writes atomically. Those are the settings file in the config folder and the progress files in the documents folder, and Folders.h gives them as kSettingsFileName and kProgressFileNames. So I'll have the function take a list of names alongside the folder. A candidate survives only if the text before the mark equals one of those names exactly: the same length as the prefix and the same bytes. One alternative is a wider heuristic, such as a blocklist of extensions or a prefix match. That would still guess at ownership. Another is one combined list for both folders, but then a settings-looking temporary file in the documents folder could be taken. Per-folder lists say precisely what the program owns where.

Exact matching settles the near-misses. "settings.xml.bak.tmpABCDEF" and "my-settings.xml.tmpABCDEF" are not the settings file. "achievements2.tmpABCDEF" is not "achievements". "Settings.xml.tmpABCDEF" differs in case, and the comparison is byte-wise, so it stays. I'll put the ownership check right after the mark is located and before the six-character test, so a foreign name is skipped cheaply. The regular-file requirement and the six letters-or-digits rule stay as they are. An empty list removes nothing, and a folder that can't be opened still returns an empty result.

In AppController I'll build a small table pairing each folder with its names. The config folder gets kSettingsFileName and the documents folder gets the progress names copied from kProgressFileNames. I'll loop over that table, keeping the lock-holder guard and the warning message. The header comment needs to say the clean-up covers the given names only. Any other callers of the old one-argument form probably need checking too, since the signature changes.

The test has to change shape as well. Its old near-miss cases used throwaway names like "a.tmpABCDE". Under the new rule those would be rejected for the name alone and no longer exercise the suffix rules. I'll rename them onto the settings name so that wrong suffix lengths, a hyphen and an upper-case "TMP" are still tested against an owned prefix. The folder and symlink cases move to names that look like the program's own, so the regular-file check is what rejects them.

The test should build the same list the start-up passes, from kProgressFileNames plus kSettingsFileName, and call the function on one temporary directory. It should check that owned leftovers such as "achievements.tmp000000" and "vyjet_missionunlock.tmpq1W2e3" are removed. It should check that foreign, near-miss and case-changed names are kept, and that "layout.xml.tmp000000" is now kept, since it is not one of those names. It should also check that an absent folder still yields nothing.